Every caller that touches the active scene guards each access with a check on a global current-scene pointer, so code that runs while no scene is shown does nothing quietly. Drawables, sounds and timers simply never get registered, frames never run, and the error only shows up much later, if at all. I want reaching for the scene when none is shown to fail loudly and at once. Registration of drawables, sounds and timers should go through the stage rather than the scene. Call sites should stop carrying the null checks.

Today every scene-touching method in GameAPI goes through `ddScene::Current` behind an `if`. That covers the constructor's ResetHover, the Run loop's Sort, UpdateTimers, CheckSounds and Frame, Pause and Resume, and the mouse handlers. Register, NewSound and NewTimer use the same guard, and so do their delete counterparts. HandleLeftDown even has a ternary that reports zero buttons taken when there is no scene. When no scene exists, `new Dzwieki` or `new ddTimery` still allocates and sets up the object, but the object is never listed anywhere. That is a quiet failure which surfaces far from its cause.

The root issue is that "current scene" is a public nullable static that anyone can read and write. The scene module is moving out of the shell into its own place with an accessor, `CurrentScene()`, which returns a reference. It writes "no scene is shown" to stderr and aborts if nothing is shown. The backing pointer becomes file-local and is set only by ScopedScene, though the scene destructor clears it. Since the accessor can never hand back null, every guard here becomes dead weight, and I drop them all. The free helpers are retired: FindTopmostAt becomes a ddScene member and the free RecreateMouse goes away. So any remaining callers have to be found and moved to the member or the accessor; I still need to grep for them.

For registration I use `CurrentStage()` rather than the scene. AddDrawable, RemoveDrawable, AddSound, RemoveSound, AddTimer and RemoveTimer are container operations, and ScopedScene already installs the scene as the stage with SetStage. Going through the stage keeps GameAPI's registration paths on the graphics-level interface and off scene specifics. I keep `CurrentScene()` for behaviour only the scene has: hover, sorting, timers, sounds, frames, pause and button hit-testing. The include list follows from this. The file drops `shell/scene.h` and `shell/input_state.h`, and picks up `scene/scene.h`, `graphics/stage.h`, and the input headers now under `platform/`.

One edge case is how Stage behaves when nothing is set. The scene destructor calls `SetStage(nullptr)` when it is the current stage, and ScopedScene's destructor restores the previous stage, which may be null. I need to check what `CurrentStage()` does then, whether it falls back to some default or aborts. Either way the old silent skip is gone. The Run loop previously also tolerated the scene disappearing mid-loop. Now `if (Running) CurrentScene().Frame()` assumes one stays shown for the whole run, which I believe holds because a ScopedScene should wrap it. DeleteSound and DeleteTimer keep their early return on a null reference.

Other call sites need the same treatment. The script engine's removeimg, sortimages and setsndvol change, along with RedrawNow and the object finder. The Obraz script class constructor and BlitScreen change too. BlitScreen keeps its check that the target surface is non-null but takes the scene by reference. The lumo2 and menu helpers that wrap AddDrawable and RemoveDrawable also change. Each loses its `ddScene::Current` guard.

A test should pin down a few things. NewSound and NewTimer inside a ScopedScene must land in that scene's lists, and DeleteSound and DeleteTimer must remove them. Nested ScopedScenes must restore both the shown scene and the stage on exit. Calling `CurrentScene()` with nothing shown should abort with the message; a death test fits that. Pause followed by Resume must round-trip the scene's PauseAll and ResumeAll.